When a journal is read, records whose request fails only leave an error row in the table. Afterwards nothing reports how many records failed in that run. Callers such as the command-line reader need that count from the run itself, so they can report or act on partial failures.

ReadRecords loops over the records. When a request returns a nonzero code it calls WriteErrorRow for that row and moves on to the next record, so the only trace of the failure is the row text. The run object stores counters like m_progress, m_countRec and m_maxRec, but it has no failure tally. The simplest fix is to count failures where they already branch: increment a member in the `code != 0` path and expose it through a read-only getter, FailedRecords(), in the header. That is cheaper and less fragile than a caller scanning the grid for error rows afterwards.

The counter describes "the last run", so it has to be reset at the start of ReadJournal. Without that reset, a second run would add to the first run's count. Whether a run that aborts early leaves a meaningful count is something I still need to check. Tests should read a journal where some requests fail and check that the count matches the number of error rows. They should also check that a clean run after a failing one reports zero.